The edge filters laplaciangause and picsobel only work in place, so a caller has to copy the source into a working buffer first. They need a form that writes from a source into a target. That form must report progress just as the in-place filters do while they work.

Right now the progress-while-working suite has cases for laplaciangause, picsobel and convertimg1. Each is an in-place lambda over a TBitmap32 and a Progress, plus an expected count (4, 2 and 0). The new source-to-target overloads are declared to produce the result and the progress of the in-place form run on a copy of the source. So this suite should hold them to that too, not just to pixel equality. The simplest way is to add cases that wrap the new form in the same lambda signature: build an empty TBitmap32 target, run the filter from b into it, then move it back into b.

The counts have to match the in-place cases: 4 for laplaciangause and 2 for picsobel. The empty target also covers resizing, because the target takes the source's size. The companion suite elsewhere gets the same two cases. Stale-target and target-is-source behaviour is covered by the edge filter tests, not here.